The Python Client constructor resolves configuration, checks the API key, starts the runtime and connects the commander all inline. It also maps each of these failures to a Python exception by its own ad-hoc logic. I want client construction to live in the core. The binding should only convert arguments and translate the core's typed failure, so the two cannot drift apart.

Today client_new does everything itself. It picks file, profile or environment config, applies the "morvane-pysdk" user agent and the api_key override, and calls check_api_key. Then it creates the HttpAgent, gets the shared runtime and connects the commander. A config failure goes through a local config_error helper that duplicates to_exception for ConfigError. A connect failure becomes a MorvaneError built from its display text. I'm moving this to a core build_client, whose error is probably a variant over the construction steps. In failures.cc the binding needs a to_exception for ConnectError and one for BuildFailure that visits the variant.

The runtime-failure case has to keep today's behavior, which is to panic rather than raise. So the visitor calls panic_for on the RuntimeFailure alternative and otherwise forwards to the matching to_exception overload. That relies on panic_for not returning, which I should confirm. Tests should pin two things. A bad config still raises ValueError with the display text, and a connect failure raises MorvaneError. The default timeout of 30 also stays.